When the app is killed by a termination signal or loses power, the decrypted copies it made can stay on disk in clear. A signal should close the app like the close box, without questions. The next start should clean up any copies left behind.

Today OnNewDocument only calls the base OnNewDocument, reads the permission and close flags from resources and returns. Copies that were decrypted into temporary folders are dealt with only when the document closes normally. A process that ends abruptly never reaches that close, so those folders stay behind in clear. The app side is getting signal handling: the handler only notes the signal, and the close runs in the event loop. The document can be set to unattended so every close question takes its default answer. That covers signals, but not a power cut. So the document should also sweep orphaned temp folders when it starts.

I gate the sweep on kCloseDeleteCopies, the same flag that governs deletion at close. kCloseEraseOnFixedDrives decides whether to erase rather than delete, so startup cleanup matches close-time policy. VmRemoveOrphanedTempFolders needs a new header. The sweep must leave alone the folders of any instance that is still running, and that probably needs a look. A test raises SIGTERM, SIGINT and SIGHUP in turn. It checks that the frame hides, that the copy is gone, and that no dialogs ran.